When the main database cannot be opened because it is garbage, truncated, a read-only file or sits in a read-only folder, the user needs an error that names the main database file, not the provisioned template it is copied from. SQLite also must not leave -wal or -shm files behind, or the next start fails even after the mode is fixed. These four cases need tests that pin this down. Separately, ThreadSanitizer flags the test Worker's result string as a data race, because it cannot see Qt's semaphore ordering, and that report should go away.

The test's Worker runs a lambda on a QThread. The lambda fetches a connection, writes the count query result into m_result, inserts into [work] and releases m_obtained. The test thread waits on the semaphore and then reads m_result through result(). The semaphore does order the write before the read. ThreadSanitizer does not model that edge, though, so it reports a race on the QString. I'd rather fix the test than suppress the report, so the race detector stays useful on the real provider code.

A plain std::mutex, held while m_result is assigned and while result() copies it out, is the simplest choice that the sanitizer understands. QString cannot be made atomic, and moving the read after a thread join would change what the tests check. I build the string outside the lock and move it in, so the query never runs with the lock held. The mutex has to be mutable because result() is const. In the destructor I wait for the thread first and then clear m_result under the lock. That way the string's teardown is also ordered for the tool. A short comment says why a standard lock sits next to a semaphore.

The main addition is a data-driven test, openErrorsNameTheMainDatabase. The provider now checks writability before SQLite touches anything. For a read-only folder it reports "The folder of the database … is not writable", and for a read-only existing file "The database … is not writable", both with the absolute path. For the garbage and truncated rows the test expects "Cannot open the database". In every row the error must contain the main path and must not mention "provisioned". I should check that path() in this test yields the same absolute form that absoluteFilePath gives, or contains() fails.

Each kind of damage needs its own setup. For garbage I write 4096 'x' bytes. For truncated I copy the provisioned file and resize it to 50 bytes. For the read-only rows I first let a separate provider build a valid database, then remove its -wal and -shm files. Then I set the folder to 0555 or 0777 and make both the main and the provisioned file 0444. File modes do not bind root, and faccessat with AT_EACCESS honours that. So when geteuid() is 0 I switch to uid 65534 for the read-only rows and switch back right after the provider is gone. I switch back before any assertion on the outcome, so the effective user is restored before a failing check can return early. After that I always put the folder back to 0700, so QTemporaryDir can clean up.

The provider lives in its own scope. Then its connection and its drop have finished before I restore the effective user and check for leftover files. I read lastError() inside that scope, while the provider still exists.

The test pins down three things. The connection comes back null. The message has the expected prefix and the main path, and it does not mention the provisioned file. No -wal or -shm file exists next to the main database afterwards. The file needs <mutex>, <sys/stat.h> and <unistd.h>, and the two new slots must be declared with the others.